The same parsing of a whole number is written out by hand with std::from_chars in several places: the broker CSV yen column, the tesuro CSV import, the journal command and the window settings. Trimming a CSV cell is likewise done by a CSV-specific helper. The copies already differ, since some check for empty text and some do not. Each of these places should follow one documented rule for whole numbers and one for blanks, so they cannot drift further apart.

In this file, `Yen` runs the cell through `Plain` and then calls std::from_chars itself, rejecting the text on any error or leftover character. `IsMargin` and `FindBrokerHeader` strip blanks with `TrimCell`. I am putting two helpers next to `Trim` in the number-text unit and documenting them there. `TrimSpacesAndTabs` strips only spaces and tabs, which is what a CSV cell and a settings line mean by blanks. `WholeNumberOf` returns an optional int64 for decimal digits with an optional minus sign, and nullopt for empty text, a plus sign, inner or outer spaces, a decimal point, an exponent, hex or overflow. `Yen` then only has to check the optional and dereference it, and it keeps its own NotANumber message. This drops `<charconv>` from this file.

I am not reusing `Trim`, because it also strips every control code up to 32, so `\r` or NUL at the ends of a cell would change meaning. `MoneyFromText` is no fit either, since it allows only spaces and accepts fractions and exponents. The empty-text check only matters where a caller can pass empty text; for `Yen` that depends on what `Plain` returns and probably still needs a look. The tesuro CSV parser, the CSV reader, the journal command and the window settings switch to the same helpers; the settings code narrows to int after its range check. Tests should cover INT64_MAX and INT64_MIN, one past the maximum, "+5", padded text, "1,000", and show that trimming leaves \r, \n and NUL in place.